Forms laid out for 96 dpi look wrong on high-DPI monitors. Today every control, font, shape and picture is handed to the backend in its 96-dpi design units. On a 144-dpi screen the labels, shapes and images therefore come out too small, auto-sized labels are measured in the wrong font, and a shape aligned to the client area may not cover it. Controls should be shown, lettered and painted at the form's actual DPI, and they should follow the form when it moves to a monitor with a different DPI. Pictures should stretch to their shown size without every paint paying for that work.

Right now a Control keeps its bounds in design units, and FormBounds returns client coordinates in those same units. The backends take those bounds and GetFont as they are. Shape::PaintBackground fills Area() and draws a one-pixel pen inset. Image paints its picture into bounds_. Label::Fit measures the text with GetFont and writes the extent straight into bounds_. All of this only works at 96 dpi. The fix I want is a single conversion point on Control: PixelBounds gives FormBounds scaled by ScaleToDpi at the owner's Dpi(), and PixelFont gives the font scaled the same way. Backends and Painter then deal only in client pixels, and the Painter comment should say that.

Scaling alone gives the wrong answer for some controls, so PixelBounds has to be virtual. A label that sizes itself should be exactly as big as its text measures at that DPI. So Fit measures in PixelFont and keeps that extent in a member, and the override returns it. The design bounds get the extent converted back to 96 dpi units and rounded up, so they are never too short. A shape aligned to the client must cover the whole backend ClientRect. Scaling its design area could leave a pixel gap after rounding. Its pen inset should grow with DPI too, and never drop below 1.

For images I don't want to resample on every paint. Shown() returns the original picture when its size already matches the pixel bounds. Otherwise it builds a resampled copy, kept in a mutable cache, and rebuilds it only when the pixel size changes. A window that never paints costs nothing. Fit clears the cache. Shown() returns null for a missing or empty picture. The headless recorder should store Shown() so tests see what is actually drawn.

When the DPI changes, the base DpiChanged just calls Changed(). Label and Image have to call Fit again first. The headless backend needs frame sizes that scale with DPI, plus SetClientSize. Tests should cover: a label's pixel size equal to its measured extent at 144 dpi with design size rounded up, a client-aligned shape covering the client area exactly, and the resampled image's size together with its cache being reused.